The test for laying text into cells has grown cases that check the same behaviour more than once. Two rows repeat what the "a pair stops at full-width" row already shows. Three rows each test a single lone surrogate. The blank and tab rows overlap the tab rows that follow them. A separate test checks stopping on a refused placement and clearing a pending character. I want the suite trimmed so that each behaviour is pinned once, in the fewest clear rows. That makes it quicker to read and cheaper to keep up to date, without losing any coverage that matters.

The data-driven test feeds each row's text through the laying with steps 0, 1 and 2 and compares the cells, joined by '|', with the expected string. "full-width alone" (春夏) and "half-width pairs" (abc) are both covered by "ab春a春". That row shows two half-width characters pairing, a pair cut short by a full-width character, and full-width characters standing alone. So those two rows can go.

The three lone-surrogate rows can become one text: a, a high surrogate, b, a low surrogate, then a high surrogate at the very end, expected as "a|\xD842|b|\xDFB7|\xD842". This keeps each case. A high surrogate in the middle must not swallow the following b. A low surrogate must stand alone and stop b from pairing. A trailing high surrogate must still come out at finish. Running the row at steps 1 and 2 splits it at different points, so a chunk can end right after a high surrogate. That is the edge I most want pinned, because a pending high surrogate followed by a non-low character, or by nothing, has to be released as its own cell. The merged row also keeps the local `high` variable from being needed.

"blanks kept" and "tabs kept" run with both flags off. I judge them low value next to the remaining tab rows, which already show where a tab lands in a cell. Still, I should check that the rows kept elsewhere in the data still cover blanks with skipBlanks off.

The stopAndClear test checks two things. A placement that returns false makes feed return false at once, after only the first cell. And clear drops a character still pending, so finish places nothing. I'm removing it here. Before I do, I need to look at whether the code that calls the laying probably exercises refusal and clear in its own tests. If it does not, those two behaviours lose their only check. The other test files are being trimmed in the same spirit, with two of their header comments pointing to where the dropped cases now live.